When the runner needed to start the Hermes proxy is missing, the launcher logs a failed pipe start and then retries a plain start that has no chance of working. After that it carries on and tries to launch the game, which needs the same runner. The user should be told once that the runner is missing, and the launch should stop there rather than going on to a doomed game start.

Right now StartHermesProxy calls StartProgram with the pipe and the spell-delay arguments. If no process comes back, it logs the failure, choosing the reason between "runner missing" and strerror(started.error), and then starts the program plainly with no pipe and no arguments. When runner_missing is set, that plain attempt needs the same runner, so it probably fails as well and ShowStartFailure runs on its result. The function returns void, so LaunchClassic can't tell anything went wrong. It sleeps for proxy_wait and goes on to start the game, which would hit the same missing runner.

I'll check runner_missing before the plain fallback. If it's set, I call ShowStartFailure with the first result so the box appears once, and return false. The function becomes bool, returning true on every other path, including a plain start that itself fails (that case has already reported through the box). Once the runner_missing check sits ahead of it, the log line only needs strerror. I could have LaunchClassic look for the runner itself, but StartProgram already reports this, so returning it is simpler. LaunchClassic needs to post WM_APP_WORKER_DONE with 1 and return on false, and the header comment should say what false means. A test should pin down that a missing runner shows one box, makes no plain start, and stops before the game starts, and that an ordinary pipe failure still falls back to a plain start and returns true.